When GPU devices are available, each batch's GPU primary list is tracked on the engine, and the host does nothing until tracking finishes. Only after that does it generate the next batch's primaries. This wastes wall time on GPU runs. The next batch's primaries should be generated on the CPU while the GPU tracks the current one.

Right now, when numGPUDevAvail is nonzero, trackPencilBeams returns early if primaryListGPU is null. Otherwise it hands the list to bge_preparePrimaryList and waits for bge_trackParticles to finish before returning. Primary generation for the next batch can therefore only start after tracking ends, and the two phases never overlap. I'm moving this GPU path behind a single call, splitGPUTrackingAndCPUPrimGen, declared in gpu_tracking_split.h in place of gpu_engine_glue.h. That function will track the current list and generate the next one concurrently. Keeping the overlap in its own unit stays cleaner than threading it inline here, and the CPU diagnostic modes below stay untouched.

With the split, the batch list that was tracked is no longer simply primaryListGPU. The run loop's tracked count therefore has to ask getCurrGPUPrimaryList() for the size. The null-list guard moves into the split code, so that needs checking there. The header comment for trackPencilBeams should mention the new path. A test should confirm that a GPU run's primary totals and depth-dose agreement with the CPU run are unchanged by the overlap.